The error band in the projects panel doesn't reliably show the store's real problems. The user can't clear them either. The text should be the store's full report, and closing the band should make the store forget those problems. Without this, a stale or cut-short message either stays forever or hides what went wrong.

I want a test that pins down how the real ProjectStore and the panel work together. It should cover more than the fake store the view tests use. The setup builds a StorePanel over one project called "Shop" in the temp directory and shows it. It then makes the store fail by saving a second project, "Copy", that points at the same folder. I expect save to return false here, which probably means a duplicate folder is refused. That failure should set lastError, and it's a realistic way to get a problem without touching files.

The checks are these. The label named storeErrorLine is visible. Its text equals lastError exactly, with nothing elided or trimmed. Clicking dismissErrorButton clears lastError in the store itself, not only in the view, and hides the label. Comparing against value_or(QString()) avoids dereferencing an empty optional if no error was set. The view-level tests cover the fake store's dismiss call separately. Here I'm checking that the real dismissProblems is wired through.